The scenario file can only describe a planar entry: a plane through a non-rotating sphere, flown by a vehicle with drag alone. Users who want a realistic Earth entry have no way to ask for one. That means a rotating, oblate planet with J2 gravity, a lifting vehicle with a constant bank or a bank schedule, and an entry point given by latitude, longitude and heading. The scenario format should accept a 3-D spherical model with these inputs, including an "earth" planet preset. Bad combinations should be rejected with clear, key-specific messages. The written-out TOML should round-trip the new settings.

Today the key table in this file knows only the planar inputs. These are the planet radius, GM or constant and mass, the atmosphere, the vehicle's drag data, the parachute, and the entry as altitude, speed and angle or as two 2-D vectors. The run options cover precision and stepping. The only word keys are run.stepping and run.precision, and to_toml picks between those two names with a ternary. find_fault treats every numeric key outside "entry." and run.stop_altitude_km as something that must be positive, or non-negative for a few named exceptions. There is no place for a rotation rate, J2, flattening, lift or bank.

The new quantities cannot simply join that positivity check. J2 and the rotation rate may be zero or signed. Bank is signed in [-180, 180]. Flattening lies in [0, 1). So I will list them by name, exempt them from the positivity loop, and give them their own checks in a separate spherical_fault. find_fault then returns that result where it now returns nullopt, so the generic finite checks still run first.

There are three more word keys: run.model, entry.frame and planet.preset. A word_of helper keeps to_toml readable instead of stacking ternaries. The preset is not a setting that survives after reading, because the reader applies it before the other keys so that keys beside it override it. to_toml therefore writes the preset commented out and emits the resolved values. The bank schedule is a list of rows, not a number. I will add a table_rows kind. It must stay out of the numeric key list and out of set_numeric and get_numeric, and to_toml will print it as a TOML array of pairs. The inactive schedule key gets written commented out as an example. The reader probably needs a matching branch, which the key registration in the other file handles.

For the preset values I will use the WGS-84 defining constants: a = 6378.137 km, f = 1/298.257223563, GM = 398600.4418 km³/s² and ω = 7.292115e-5 rad/s. J2 will be 1.08262982131e-3, derived from EGM96. I will cite their sources in a comment.

Mixing the models needs care. On a planar run, any spherical key left away from its default is an error naming that key. The defaults are J2, rotation, flattening, lift, bank, latitude and longitude at 0, heading at 90, frame rotating and no schedule. Silently ignoring such a key would mislead. On a spherical run, the requirements are double precision, free stepping and no entry vectors. Latitude must lie within 90, longitude and heading within 360, bank within 180, and lift-to-drag must be non-negative. A schedule must have 1 to capacity rows, all finite, with a non-negative and strictly increasing first column and banks within 180. A schedule together with a nonzero constant bank is rejected as ambiguous. I use negated comparisons so NaNs fail too.

Tests should cover several things: the preset loads exactly these constants, and a key beside it wins. Each planar-only rejection names the right key. Each inclusive range check fires just past its bound and passes at the bound itself, for example bank ±180 and latitude ±90. A schedule with a repeated x fails with the row number in the message, and one with zero rows fails with the row count. to_toml output read back gives the same scenario, including the schedule. numeric_keys excludes both schedule keys.